The memory test only checks the data bus, the address bus and one random pattern. A bit stuck in a single cell at the same value the random pattern writes there goes unnoticed. Nothing checks that each word holds data tied to its own address. When words do fail, the closing line gives one total, so the user cannot tell which check caught them. The test should also write the complement of the random pattern and then each word's own address. The summary should list failing words pass by pass, so a bad board is easier to diagnose.

Today RunTest builds a TMemoryCheck and runs three passes in a row, the second and third each guarded by a `going` flag. ReportPass prints a pass's result and its first faults, and it adds the pass's FailingWords into a `failing` counter passed by reference. If any pass cannot go on, RunTest prints "not finished" and returns EXIT_ABORTED when interrupted, or the session's failure status otherwise. If `failing` is above zero, it prints "FAILED, N failing words" and returns EXIT_BOARD_FAILURE. Only the random pattern gets a TTerminalProgress. The address bus pass reports its line count through an int out-parameter, which the title reads after the pass has run.

The gap is coverage. The random pass writes each cell one value. A bit stuck at whatever that value holds in its position reads back correctly and passes. Writing the bitwise complement from the same seed checks every bit both ways. An own-address pass, low XOR high 16 bits of the word address, gives each word a value derived from where it sits. That catches cells answering for the wrong address in a way a seeded pattern may not. The single total also throws away which pass found the trouble, and that is the most useful clue when diagnosing.

Adding two more `if (going)` blocks would repeat the same shape five times. I would rather describe each pass once, with a title for its lines, a short name for the summary, and a callable taking a TTransferProgress. Then one loop runs them all. That only works if every title can be built before its pass runs. So the address line count has to come from the check up front, through an AddressLines accessor, and AddressBus loses its out-parameter. ReportPass no longer needs the `failing` reference. The loop keeps a list of "name count" entries instead, and the summary joins them after "failing words by pass:". Every pass gets its own TTerminalProgress. The data and address bus lambdas simply ignore it. I should check that an unused progress object prints nothing stray.

On behaviour: the first pass that is aborted or loses the link still ends the test with "not finished" and the same status choice as before. A pass that merely finds failing words does not stop the run, so later passes still execute and add to the list. Any result with failing words still returns EXIT_BOARD_FAILURE, and a clean run still prints "passed" and returns EXIT_OK. Per-pass fault listing in ReportPass is unchanged.

Around this, the header's comment on Test has to mention the two new passes, and ReportPass's declaration drops its third parameter. TMemoryCheck needs Complement, OwnAddress, AddressLines and a parameterless AddressBus. To prove the new passes, the virtual board's fault model needs a bit stuck in one cell only, not in every word. So StickBit gains an optional word address that applies after any shorted lines. While I am in here I am also re-sorting an include and rewrapping a few long lines, with no change in behaviour.

Tests should pin down several things. A healthy virtual memory passes all five passes and exits OK. A bit stuck in a single cell makes the test fail with EXIT_BOARD_FAILURE, and at least one of the pattern passes names that failure with its count. The summary line uses the "failing words by pass" form with the pass names. An interrupt during a long pass still yields "not finished" and EXIT_ABORTED rather than a summary.